A capsule squeezed to its narrowest width sometimes cuts one character too many. "44 kHz" should still read "44 …" and "5 V-Tracks" should read "5 V…", but one of the three kept characters gets swallowed by the ellipsis. At its narrowest a capsule should always show its first three characters whole, and at its preferred width it should show the full text. This also needs a test that guards it.

Pill::minimumSizeHint keeps three characters plus an ellipsis, or the whole text when it is three characters or shorter, and takes the smaller of the two widths. It measures them with the integer QFontMetrics::horizontalAdvance. The label then elides with elidedText against contentsRect().width(). When the real advance is fractional, the integer figure can come out narrower than the text needs. elidedText then decides the kept prefix does not fit and drops another character. I will measure with QFontMetricsF and round the smaller advance up with std::ceil, so the width is never short of what the text needs.

To test this without rendering, ElidedLabel needs to expose the elided string it draws. I'll add shownText() and have paintEvent call it, so the test checks the same string that gets painted. The test should cover a text of exactly three characters, a shorter one like "ab", and non-ASCII text with the middle dot. For each case it should check shownText at minimumSizeHint and the full text at sizeHint.